mksetup always compresses the payload at maximum effort. There is no way to trade output size for speed, for example when iterating on a large folder during development and a quicker pack would be fine. Both `pack` and `payload` should take `--level N`, with N from 1 (fastest) to 9 (smallest). Leaving it out should give the same bytes as today. A bad value should be refused as a usage error with a clear message. Every level must produce a single zlib stream that `verify` accepts, that `extract` unpacks, and that the setup stub unpacks.

Today the compressor always runs zlib at Z_BEST_COMPRESSION. Each 1 MiB chunk is deflated independently on worker threads, and the chunks are joined into one zlib stream. The header comment promises that the stream begins 0x78 0xDA, which is the FLEVEL bits for "maximum". Level 9 is also tuned through deflateTune to a quarter of its hash chain. Because of that, the level can't simply be threaded through as a number. The header byte has to follow the level the way zlib records it: FLEVEL 0 for level 1, 1 for levels 2 to 5, 2 for level 6, and 3 for levels 7 to 9. The check bits must make CMF·256+FLG a multiple of 31. That gives 0x01, 0x5E, 0x9C and 0xDA.

My plan is to pass the level down through CompressChunk and EncodeChunk into deflateInit2, and on to DeflateSegment. The custom tuning applies only when the level is the default 9. Asking for a lower level should mean zlib's own parameters for that level, not my tuned chain. Keeping the tuning exactly at level 9 also keeps the output with no `--level` byte-identical to what mksetup produces now. I'm not adding a separate speed/size preset because a plain 1–9 number matches what zlib users already expect. The empty-input path stores a block and never touches the level, so the header byte is the only level-specific part there.

On the command line, `--level` goes beside `--threads` in both `pack` and `payload`, and into the general and pack help. Values outside 1–9, and anything that isn't a number, exit with code 2 and print: "mksetup payload: --level needs a number from 1 (fastest) to 9 (smallest), not '<value>' (see 'mksetup payload --help')". The pack help test should also list `--level` and `--codepage`. `--codepage` was already in the usage line, but the test never checked it.

The tests should pin down the following. For each level, the stream's first two bytes are 0x78 and the expected flag byte. Each level's stream passes `verify`, and `extract` reproduces the sample files exactly. Level 1 output is larger than level 9 output. The default output equals level 9 byte for byte. The inputs "0", "10" and "fast" each give the exact error text. Separately, the Wine test of the packed program should run at both 9 and 1, to show the stub doesn't care about FLEVEL.